Some scenario steps now upset the serial lines: a transponder that babbles, a transponder or weather station whose baud rate differs from its port's, and noise on a line. The station world still treats those lines as clean and the transponder as undisturbed. Checks that rely on those judgements would then blame the code for bad sentences or missed replies the scenario itself causes, so the world must count these cases as disturbed and noisy.

In station_world, transponder_disturbed is currently true when the transponder is unpowered or has silent, bad_checksums, nak_all, late_replies or pc_attached set. It never looks at the new babbling fault, and it never compares the transponder's rate with the AIS port's. I add f.babbling. I also compare transponder->baud() with host::uart_status(World::kAisPort).baud. I compare against the port rather than a fixed default because the port's rate is what decides whether bytes arrive intact. A reboot or a later step that sets the rate back makes the transponder count as undisturbed again, which is what I want.

The noisy flags come from the scenario keys. transponder_noisy already covers transponder_bad_checksums and replay_file. It now also covers transponder_babbling, transponder_baud and line_noise. weather_noisy gains weather_baud and line_noise. line_noise names a port, but I mark both lines noisy, which is coarse but errs on the side of tolerance. The weather station test now expects a wrong-rate port to yield garbage rather than counting lost bytes. A test should check that each of these keys sets the right noisy flag, and that a transponder at a mismatched baud reads as disturbed.